The benchmarks claim that the block-worker pool keeps memory bounded whatever the size of the files, but the peak resident set they report cannot show it. It is measured inside the benchmark process, and only on the usual content's files. I want the peak memory of pcktool create, extract and apply measured for each command alone, on the content and on one large file of 128 MiB, so the claim can be checked. The compaction benchmark's comparison with a plain copy plus fsync also swings with the disk's speed and should be steadier.

Today BM_Create, BM_Extract and BM_Release each build a qvbench::CPeakRss before their timed loop and call its Report at the end. That measures the peak resident set of the whole benchmark process. The peak a process reaches only ever grows, so the figure carries whatever the harness, the generated content and any earlier benchmark pushed it to, and not the command alone. The runs also only see the content's many files, never one large file, so nothing shows whether memory stays flat as a file grows. That is the claim the header comment makes. I am dropping those in-process measurements from the three timing benchmarks and rewording the comment to say what is measured now.

Instead, each command runs as a process of its own. The shared header gets ChildPeakRss. It hands pcktool and its arguments to the qv_peak_rss helper through popen, reads one number in bytes, and returns -1 if the helper could not start, printed nothing readable, or exited non-zero. The new BM_PeakMemory takes two ranges: the command (0 create, 1 extract, 2 apply) and the source (0 the content's files, 1 one big file). That gives six cases, each run with Iterations(1), since a peak measurement gains nothing from repeats. It reports the result as a peak_rss counter shown with 1024 as its base and labels it with the command and the source. Running a child process is the only way to get a figure that belongs to the command alone. Resetting or subtracting inside the benchmark process cannot undo a peak that has already been reached.

The large source is built once and cached in a static, under the package folder bld, as a single 128 MiB file. It is made by repeating Content() and cutting to size, so it compresses roughly like the real content rather than being trivially compressible zeros. Extract and apply need a package to read, so each creates it first, through the same child path, whenever the index file is missing. Extract clears its output folder before it runs. Apply removes and recreates an empty game folder, so every run starts from the same state. If the peak comes back negative, the benchmark skips with an error naming the command.

ChildPeakRss wraps every argument in single quotes. A path that itself contains a single quote would break the command. The scratch paths are probably fine, but it is worth keeping in mind. Elsewhere, the build still has to define QV_PCKTOOL and QV_PEAK_RSS as paths to the built pcktool and helper, and make this benchmark depend on both. I still need to look at how the helper prints its number, because the parser expects the bytes to come first on its output.

BM_Compact currently times the copy with fsync once, through BestSeconds, before the loop. It then averages the compaction over three iterations. The disk's speed drifts between those two phases, so the x_cp_fsync ratio moves with the disk and not with the code. I am interleaving the two: every iteration runs one copy and one compaction, each through BestSeconds with a single repeat, and each keeps its minimum. MBps comes from the best compaction time, and the ratio becomes cp divided by compact. Iterations go up to 7 so the minimums have more chances to settle. A compaction failure still skips with an error, using a flag set inside the lambda.

To check the change, the six memory cases should run and report positive peaks. Create's and extract's peaks on the 128 MiB file should stay near their peaks on the small files and not grow toward the file's size, which is the property the pool is meant to give. The peak should be -1, and the benchmark should skip, when pcktool fails.